The command-line device render (live, record and play) drives the wave engine by hand. It copies the I/O page's start order, closes the run itself on a stop, and learns that a run has ended on its own by watching for the Start button's caption to turn back to "Start". It also keeps its own WAV-rate reader and its own effect-refusal printing, and casts to the ALSA service to count underruns. Device runs should be started, stopped and reported the same way from the page and the command line, so that a fix to one reaches both.

Today `RunDeviceRender` copies each option field onto the engine (`blockBytes`, `bufferCount`, `sampleRate`, `channels`, `bitsPerSample`, the input and output ends taken from `options.inputDevice`, `options.outputDevice` and `options.operands`). It then calls `CreateNotifyWindow`, `OpenInput` and `OpenOutput`, and unwinds by hand when either fails. A local `stop` lambda destroys the notify window, closes both ends, resets progress to 0 and quits the event loop. To hear that a run has ended by itself, it hands the engine a `QuitButton`, a `StartButton` whose `SetCaption` quits when the caption is "Start". The I/O page does the same with its own caption object. So the start and teardown sequence is written twice, and the command line learns of a run's end through a UI caption string.

The engine header is being reworked so that both callers use one small API: `StartRun`, `StopRun`, settings held in one `WaveRunSettings`, and a `runEnded` callback that hears of every end of a device run. With that in place, the device render builds its settings with `RunSettingsFrom(options)`, which the file render also uses. It sets `engine.settings` in one assignment and points `runEnded` at `QCoreApplication::quit`. Ctrl-C, SIGTERM and the `--seconds` timer each just call `engine.StopRun()`. I'm not keeping the lambda around `StopRun`, because the end, whatever causes it, should reach the loop through `runEnded`. Making the lambda smarter would only keep a second copy of the teardown. I still need to confirm that `StopRun` fires `runEnded` when it is called from the signal path. Otherwise the loop would not quit after Ctrl-C.

The start-failure paths need care. Before, an open failure returned `kRenderFailed` right away, after `SummariseDiagnostics`. A `StartInput`/`StartOutput` failure fell through to `stop()`. Now `StartRun` returns false having shown its message and left nothing open, so the function skips `exec` and goes on to the common tail. That means a failed start also restores the old signal handlers, prints the xrun line if there is one, and summarises diagnostics. The result is `started && notifier.count == messagesBefore`. A failed start is therefore failed even if, for some reason, it posted no message. The `SIGXFSZ` ignore and the `pipe2` setup stay as they are.

The file-input rate read and the effect appending also move to shared helpers. `ReadSourceRate` now returns an optional rate and replaces both this file's copy and the file render's `ReadInputRate`. `AppendRequestedEffects` prints the refusal and returns false, which maps to `kRenderRefused`. The order stays the same: the source's rate is set into `settings.sampleRate` before the effects are built at that rate.

The ALSA specifics go behind plain calls. `ShowAlsaDiagnostics` and `AlsaDiagnosticCount` come from the device-list header, so this file no longer includes the ALSA service. `XrunCount` is read through `engine.Service()` with no `dynamic_cast`. That needs `XrunCount` on the base wave service, which I have to check or add, with a zero default for other services. The I/O page drops its `StartCaption` in the same move and unlocks its controls from `runEnded` instead. I'm also wrapping the one-line `if` bodies here in braces while I'm touching them.

Tests should pin down several cases. A play run that reaches the end of its file quits the loop and returns `kRenderDone`. `--seconds` and SIGTERM stop the run, leave a valid recorded file, and return done when no message was posted. An unopenable device returns `kRenderFailed`, leaves nothing open and still prints the diagnostics summary. A refused effect returns `kRenderRefused`. A file input's rate is what the effects run at.